When a forward has no delay and runs over a plain RTMP connection, every packet still goes through the pump thread, and each send waits for room in the socket. The thread that pushes the packets could send them itself while the server keeps up. What's needed is a way to hand a message to the connection that never waits. If the socket takes only part of the message, the rest must wait and go out before anything else, including our answers to the server. Otherwise chunks interleave and the stream breaks.

Today `SendMessage` is the only way out for media. On a plain socket, with chunk stream ids 2 to 63 and a size that fits in 24 bits, it frames the message itself in `SendFramed` and writes it with waiting. Everything else goes through the library. `pendingControl` holds whole control answers that did not fit into the socket at once. `SendFramed` puts those in front of its own chunks, so no chunk of ours splits them. `WantsToWrite` reports them to the reader loop. Nothing lets a caller write a message only as far as the socket allows.

I want a send that never waits, for the fan-out thread. That thread must not stall on a slow server. It should hand sending to the pump, which can wait with its time-out. The difficulty is a partial write. Once part of a message is on the wire, its tail must be the very next bytes, before any control answer or any other message. So I widen `pendingControl` into `pendingOut`: the bytes not yet taken, in the order they must go. That covers the rest of a message begun without waiting and any whole control messages. Whatever writes next (`SendFramed`, `FlushControl`, or a new flush that waits) writes these first. `WantsToWrite` then naturally covers both kinds.

Rather than add a second framing path, I give `SendFramed` a `mayBlock` flag and a four-way result: `kWhole`, `kStarted`, `kNone`, `kFailed`. `SendMessage` keeps its bool by comparing against `kWhole`. I pull its framing condition out into `FramesItself`, so the non-waiting entry can refuse exactly the messages the library would frame. The library writes with waiting and cannot stop partway.

Several edge cases need care. The non-waiting send returns `kNone` whenever bytes already wait. Only a sender that may wait drains them; otherwise the inline thread could start a second message after an unfinished one. A closed or missing socket gives `kNone` to the non-waiting caller, and the error surfaces at the next waiting send. The flush that waits loops on `send` with `MSG_NOSIGNAL`. It retries on `EINTR` unless the session is aborted. On failure it clears `pendingOut` and logs the library's error line, so a dead connection does not keep a stale tail around. The publisher side also needs to change: a connection wrapper, a sender lock, and a check of whether sends happen inline. That is probably where most of the handing back and forth lives.

Tests should pin down the following. A socket that takes only part of a message returns `kStarted` and leaves `HasPending` true. The next waiting send, or the flush, puts exactly the remaining bytes on the wire before anything new. A control answer queued meanwhile lands after that tail, not inside it. The non-waiting send returns `kNone` while bytes wait, and for chunk stream ids outside 2 to 63. The flush returns false and empties the buffer when the socket errors.